When a proof run ends in an error after a method has printed a lot of text, the run's message is the whole window flattened into one line. The actual cause gets buried. The message should name the error itself: the syntax-error report when there is one, otherwise the last few lines.

Today `prove_loaded` sets `r.message` to `one_line(capture.text())` in both error paths. That was fine when an error was a short refusal. A method's output can run to many lines, though, and then the message is mostly noise, with the reason at the very end. I want a helper that looks for the last "Sytax error:" report and uses everything from there. Without one, it keeps only the last three non-blank lines, skipping trailing "\r\n" runs so blank line ends don't use up the count. I take the last report rather than the first, since a later one is probably the one that stopped the run. Both error paths should use this helper, and the "no statement" fallback for empty text stays.

The test should have a method print 50 "line N\r\n" lines and then call `prover_fatal`. It pins the message to "line 48 line 49 run out of memory.", which probably relies on `prover_fatal` writing its text as a final line in the window. A second case ends with `gerror` instead. Its message should start at the report, "Sytax error: forward: wrong type of predicates", with none of the earlier lines before it.